Most of the main window's navigation does nothing yet. The side-panel buttons, the menu list (by click or keyboard), the tab pages, the statistics, reports, equipment and hall-rental entries, switching the active fire-brigade unit and its tiles, the managing-account entry, and the user actions (new user, user order, change password, log out) are not connected. Window-level key handling and resizing are missing too. These should all work. Entries that need an active unit should offer to open the unit list when none is active, and modules not yet offered should say so in the status bar.

Today the constructor connects a handful of actions, including Zamknij1, Oprogramie1 and the settings entries. It also installs an event filter on et_lic, Panel4 and Label4. That filter calls Oprogramie1Click on any mouse release over them, so clicking Panel4 only opens the about dialog. None of the navigation, unit or user handlers exist on TForm1, and there is no keyPressEvent or resizeEvent. Key presses and resizes get the default QMainWindow behaviour.

This is a lot of code, so I'm splitting it by concern. Navigation and task dispatch go in Frm_Main_Nawigacja.cpp, units in Frm_Main_Jednostki.cpp and the managing account in Frm_Jednostka.cpp. Each group gets a private wiring function that the constructor calls once: polaczNawigacje, polaczJednostki and polaczKonto. Each file then owns its own connect calls. The alternative is to keep adding connects to the constructor, which is already long, and that would tie every group's signals to one place.

Panel4 gets its own Panel4Click, so the constructor no longer installs the filter on those three widgets. The eventFilter override is still declared, though, and its body leaves that file. I still need to check that it is defined somewhere, or drop the declaration, so the build links. I also need to decide where clicks on et_lic and Label4 go now. Two shared helpers keep the entry handlers short. wymagajJednostki returns false when the entry must not go on, after asking whether to open the unit list if we are disconnected or have no active unit. modulNiedostepny posts the "not yet offered" notice to the status bar. przelaczJednostke returns false for an id that doesn't exist. It should leave the current unit, header, years and lists untouched in that case.

Tests should check several things. Switching to an unknown unit id fails and leaves the state as it was. An entry that needs a unit stops when none is active. Clicking Panel4 reaches its own handler and not the about dialog. Because wiring happens once per group, each action fires exactly once. Menu-list key presses should dispatch the same option as a click.